When a program is run from the command line with no --max-statements, a loop whose statements take no time can run forever. It never moves the virtual clock, so --max-ms never stops it. Such runs should end on their own by default.

Run parses --max-ms and --max-statements with limit(). Either one left out stays at -1, which probably means unlimited further on. The time limit is measured on a virtual clock that only advances when statements take time. So a tight loop of zero-time statements never reaches --max-ms, and with no statement cap the process hangs. A time limit would not help, because the clock cannot catch this case. The guard has to count statements.

I'll give maxStatements a large default when the user doesn't give one, and leave an explicit value as it is, including zero. I'll keep maxMs unlimited by default. The default has to be generous, since a legitimate long program should not hit it. I'm picking one hundred million and putting it in a named constant. A test should run an endless zero-time loop without flags and check that it finishes and reports the statement limit. It should also check that an explicit --max-statements still takes precedence over the default.